The run-time file names for the font sheet, the floor and wall textures, the five normal maps and the two shaders live as separate literals in the scene set-up, the texture generator, the font generator and the tests. If one copy drifts, the program fails to load at run time while the generator still succeeds. I want every one of these names to come from a single shared definition.

Right now initScene passes literal paths to each loader: "textures/Font.tga", "textures/hardwoodfloor.bmp", "textures/brick.bmp", and the two BumpMapping shader names. It also reads the normal maps from a local normalMapPaths table. Meanwhile writeTextureSet builds "normalmap" + number + ".bmp" on its own, kx_fontgen takes the full output path of the TGA as an argument, and normalMapCount sits in the scene state header. Nothing ties these copies together. I'll move the names and normalMapCount into one header, data/run_files.h, and have the loader, both generators and the tests include it. initScene then uses glyphSheetFile, normalMapFiles[i], floorTextureFile, wallTextureFile and the two shader constants.

kx_fontgen should take the run folder and add glyphSheetFile itself, so whatever calls it in the build probably needs a look. The scene state header loses its own normalMapCount, so it includes the new header. Normal map numbering needs care. The files are indexed from 0, but makeNormalMap and normalMap take 1 to normalMapCount, so both generator and test pass i + 1. The generator test should stop writing into a temp folder. Instead it should compare each file in KX_RUN_DIR, by the shared name, byte for byte with what this process encodes. That catches stale or missing files and pictures that depend on the process.